When a WhisperX transcript holds words it could not align (often numbers), those words have no times. They are skipped without a word to the user, so a listed word in that spot silently goes unbleeped. The user should get one warning per transcript file that names the file and says how many words have no times and cannot be bleeped.

Right now read_transcript returns a bare vector of TimedWord. WhisperX entries with no times are dropped there, and nothing records that they existed. In this file, read_transcript_file passes that vector on, and find_in_transcript walks it to check ends against the audio length, then matches patterns against it. The warnings in find_in_transcript start empty, apart from the whole-cue one. The reader is the only place that knows how many words it skipped, so it has to report them alongside the words. I'm making it return a Transcript that carries words plus warnings, and WordRequest will hold an optional Transcript.

Here, read_transcript_file returns Transcript. find_in_transcript iterates transcript->words for the end-past-audio check. It also seeds findings.warnings from transcript->warnings before the whole-cue warning is appended, so the transcript's note prints along with the other findings. Setting the warnings first keeps the transcript's warning ahead of the per-run ones. Tests should pin two things. WhisperX with two unaligned words gives one count with plural wording. An end-to-end run shows the singular warning only for the whisperx file and for no other format. The fuzzer just takes .words.